The download benchmark stops looking at the window too soon. It checks that the downloaded bytes arrived and that the save dialog came, but not whether the output pane ends up showing the whole reply, or when the pane finishes catching up. The pane keeps growing at display rate even after the download has ended. The harness also cannot tell how much GUI-thread CPU was spent up to the moment every byte reached the window. I want the benchmark to cover the pane's catch-up, check the pane's final contents, and report that CPU figure.

Today `DownloadRig` records the wall time when the window's downloaded data reaches the expected size. When the save dialog is noted, it records the time, program CPU and GUI-thread CPU, and it stops the heartbeat there. That cut-off loses exactly the period I care about, because the pane is still appending text after the dialog. So `noteSaveDialog` should leave the heartbeat running. Whatever stops it later, and every reader of its span, still needs a look. `measureIdleLoop` should compare against `heartbeat().spanMs()` rather than the span from click to dialog.

In the readyRead handler that already notes `allData`, I also take `ProcessProbe::currentThreadCpuNs()`. Then `guiCpuToAllDataNs()` can be derived from the click, the same way `guiCpuNs()` is. The field starts at -1, so the figure only means something when `allDataSeen()` is true. Callers should check that first.

For the pane, I add `waitForPane`, which polls the `outputTextEdit` document's `characterCount()` every 50 ms. I use the count rather than the full text because it is cheap to read on each tick. The pane counts as settled after 4 consecutive unchanged looks. `paneSettled` is updated whenever the count changes, so it marks the last growth, and the first look always sets it because `last` starts at -1. If the deadline runs out first, the method returns false. The lookup relies on the widget keeping that object name, since the result of `findChild` is dereferenced directly. `paneText` gives the whole text, so the paced run can compare it with the reply after stripping carriage returns. That run expects a reply of that size to be fully in the pane by the time the save dialog appears. A test should pin down the `paneComplete` flag, that `waitForPane` returns false when the pane never stops growing within the timeout, and that the GUI CPU figure up to all data does not exceed the figure up to the dialog.